The sources sit in one flat layout: app dialogs, Qt helpers, command and text logic, and platform wrappers all live side by side under app/, measure/ and results/, or at the top level. I want the tree split into core, platform and widgets layers so that each layer's dependencies are clear. Every include, including the tests', has to follow.

This test file includes the dialogs and helpers through the old flat paths: "app/about_dlg.h", "app/commands.h", "app/end_confirm_dlg.h", "app/program_version.h", "app/texts.h" and "app/title_dlg.h". After the reorganisation, commands and texts are Qt-free logic and belong under core/app. The about dialog and program version stay app-specific widgets under widgets/app. The end-confirm dialog is shared by the main frame and the child frame, and it and the title dialog go to widgets/common. The sources that implement these headers, and the main and child frames, are updated to the same paths, so the test has to use them too or it won't compile. I keep "url_recorder.h" as a local test header.

I also adopt a consistent include order: gtest in its own group first, then the Qt headers, then the project headers sorted by their new paths. The draw-window test gets the same order. No test behaviour changes here. What matters is that the test builds against the new layout and still exercises the about, end-confirm and title dialogs as before.